The check for new engine definitions decides whether the host is offering the same file again only by its announced date and length. If the update host sends an entity tag, the tag is ignored. A new file with the same length and date, but a different tag, is therefore skipped. A host that sends a tag but no date gets no benefit from it. The check should also use the tag: fetch when the date or the tag changes, skip when what the host announces is unchanged, and still fetch when the host announces neither.

Today `run` asks the host about the file and passes the announced Last-Modified and Content-Length to `announcesSameFile`. If the answer is no, `fetchAndInstall` runs. After an install or a refusal, only those two values are stored in the delivery state. The ETag plays no part. Nothing in the tests pins down how the decision behaves for each mix of announced headers. The fixture for these tests is defined inline at the top of this file, with its helpers `definitionsFile`, `readAll`, `modeOf`, `publish`, `run`, `versionInUse` and `expectInstalled`.

The cause is simply that the stored state does not cover the tag. The delivery state needs to remember the ETag along with the date and length. `run` has to pass `head.etag` both to the comparison and to what is remembered after an install or refusal, which I plan to do through a `remember` call on the state. Separately, the state records the installed version with `installed`, and `fetchAndInstall` receives `state.highest`. As a result, the "not newer" refusal compares against the highest version installed rather than against `versionInUse()`.

Installation is also moving towards a signed file that carries its own signature, read through `SignedDefinitionsFile`. The `engines.ini.sig` files beside it become something earlier versions wrote. So the tests should not assume the signature sits in `downloadedSignature`. `expectInstalled` and the rollback test should verify through a shared helper, `expectSigned`. Loading should go through a fixture `load()` instead of calling `DefinitionsSources::load` with the key directly. For the same reason, I drop the check in `RefusedDefinitions` that compares `downloadedSignature` before and after. The check that the installed content itself is untouched stays. I am moving the fixture into its own header, `DefinitionsUpdateFixture.h`, because another test file probably needs the same sandbox and helpers. Copying them would let the two drift apart.

For the new behaviour I want a parameterised suite rather than seven near-identical tests. Each row gives sandbox commands to run before the first publish and between the two publishes. The two files, "9999.1" and "9999.2", have the same length, so length alone never decides. A `kFixedDate` command fixes Last-Modified. An empty `header Update Last-Modified:` command probably suppresses the date, and `header Update ETag:` sets a tag. The rows are:
- neither date nor tag: must fetch, since nothing shows the file is unchanged.
- date changed: no commands, presumably relying on the sandbox giving each publish a new date.
- tag changed with a fixed date: fetch.
- tag changed with no date: fetch.
- same date and tag: skip.
- same tag with no date: skip.
- same date with no tag: skip.

The edge cases I care about most are the missing-date ones. A tag on its own must be enough to skip, and the absence of both must never count as "same". I also need to make sure that an absent tag on both occasions compares as equal and does not force a fetch. Otherwise the "same date without tag" row would break the existing behaviour.

The test pins down two things. The outcome must be `Installed` when fetched and `NothingNew` otherwise. The number of requests to the Update host, counted after `clearRequests`, must be 3 when fetched and 1 when skipped, probably one query plus the file and its signature, against the query alone. Counting requests, rather than just checking the result, makes sure a skip really avoids the download. A `PrintTo` and a name generator keep the failing row readable in the output.